When a simulated machine has a kernel driver, the simulated NVMe storage it creates is never connected to that driver, so the driver cannot reach the simulated drives. Machines with both a driver and storage should come up with the storage already wired to the driver, so NVMe paths work end to end.

Right now SimMachine::create builds the storage through SimStorage::create, bails out with fail(reason) if that returns nothing, and attaches it to handles_, device_tree_ and device_events_. Nothing ever joins the storage and kernel_driver_, so anything the driver does against NVMe devices has nothing behind it. The join has to come after attach, since that is the point where the storage is registered with the handles and device tree. It also has to come before the machine is returned. I'll make the call from the factory through a small free helper, link_nvme_binding, declared in a new sim_nvme_binding header. That keeps SimStorage and the driver from having to know about each other.

kernel_driver_ may be null, so the call is guarded and a machine without a driver behaves as it does today. The helper's header and its implementation still have to be written. A test should build a machine that has a driver and check that NVMe requests reach the simulated storage. A second test should check that a machine without a driver is still created without error.